Logs saved by a client with colour turned on come through the import with items missing. In such a log the game writes its colour codes (ESC up to "m") in front of the line that starts an identification, so that line no longer begins with the block's opening word. The fast skip over uninteresting lines jumps straight past it. The import should find every item in a colour log just as it does in a plain one. A line whose text, with the colour codes stripped, begins with the word has to be treated as a block start, and plain logs must behave exactly as before.

Today `skipToCandidate` stops at a line only if its first byte, after any leading CRs, is the prefix's first byte, its alternate form, or the end-of-file byte `\x1a`. Otherwise it hunts forward for the next line that begins with one of those bytes. A line like ESC "[1;31m" followed by the prefix begins with `\x1b`, so the skip never stops there. Whatever tests block starts downstream never even sees the line. Widening only the start test would not help, because the skip has already thrown the line away.

I will give `skipToCandidate` a `pastColour` argument that defaults to false, so existing callers keep their behaviour. When it is set, a line that begins with ESC is also a stopping point, but only if its first byte after the colour sequences could start the prefix. I want this to mirror how `stripAnsi` strips: a sequence runs from ESC to the next "m". CRs are ignored here, since reading drops them. Stopping at every ESC line is the other option, but that would throw away most of the skip's speed on colour logs, where nearly every line begins with a code. A line that the buffer's end cuts off mid-sequence must count as a possible candidate. The rule is never to pass a line that may match, and the caller still tests every line it reads. When searching forward I also have to check every ESC-led line before the next plain candidate, not just the first one.

The edge cases come from real colour output. One is a reset followed by another colour. Another is a CR inside the colour run. Then there is an unterminated sequence such as ESC "[0;31" with no "m", which swallows the rest of the line, prefix included, under stripping. There is also a long run of ESC bytes before the "m", and a coloured line that holds the prefix only at its end.

The existing randomized test builds a log of over three megabytes of mixed lines. It compares what a plain line-by-line read finds against what reading with skips finds. I will add those coloured line shapes to the generator and run half the rounds with `pastColour`. In those rounds, "begins with the prefix" is judged on the colour-stripped line, using `stripAnsi`, which means including the text header. The other rounds keep the old test on raw lines, with coloured lines now present, to pin down that the default is unchanged. On the import side, the block-start test and the block-end test (a line holding only colour should count as the blank line that ends a block) need matching updates, plus a test with a whole colour log.